Reading a flowsheet file gets much slower as the number of blocks grows. For every block, the reader searches all the blocks read before it to reject a repeated id and a shared RESTORE pattern file. It searches them again for every connection endpoint to check that the named block exists. A flowsheet of many thousand blocks therefore takes quadratic time before any solving starts. Reading should scale roughly linearly. Every message must stay as it is today, including which earlier block and line a clash names, so large generated flowsheets load quickly without changing what users see.

Today the reader's block handler calls `spec_.block(b.id)` to find an earlier block with the same id, and that probably walks `spec_.blocks`. For a RESTORE block with a pattern file, it loops over every earlier block, normalizes the `pattern_file` of each earlier RESTORE block that has one with `lexically_normal`, and compares it to its own. The connection reader calls `spec_.block(ref->block)` for each endpoint. Each of these is linear in the blocks read so far. Done once per block or connection, the whole read becomes quadratic. That is the cost to remove.

I will keep two hash maps in `Reader`, one from id and one from normalized pattern file to the block's position in `spec_.blocks`. I store positions rather than pointers because `push_back` can reallocate the vector. Positions stay valid as long as blocks are only appended. I still need to check that nothing else in the reader erases or reorders `spec_.blocks` while reading. I considered a `std::map`, but an unordered map is enough because nothing iterates over it. For the pattern file key I use `lexically_normal().generic_string()`. The old code compared paths, and the string form needs to give the same answers. The generic form folds separators the way path comparison probably does, so "./a/x" and "a/x" should still collide.

The edge cases are about keeping the messages identical. A duplicate id still returns before the block is stored. So only the first holder of an id is ever entered, and the "already defined at line" message still names the first one. For pattern files I try to insert the new key. If it is already there, the existing entry points at the earliest block that used that file. The old loop broke at its first match, which was the same block. A clashing block is still appended, and the map keeps the first owner because the insert does not overwrite. A block whose id fails the format check is still appended, as today. If its id is non-empty it goes into the id map, matching what `spec_.block` would have found before. Blocks with an empty id are never entered in the id map. The id map's entry is made just before the `push_back`, so the stored position equals `spec_.blocks.size()` at that moment.

The same quadratic pattern appears elsewhere, and those places change alongside this one. `build_plant` looks for a block the flowsheet already holds. The connections unit looks up ports and names. `Plant` looks up blocks and variables. The results writer appends variables to an ordered JSON object. Each of these moves to an index in the same spirit. In this file only the three lookups change.

Tests should pin down the following. A repeated id still reports the line of the first definition. Two blocks restoring from "x" and "./x" still clash. A third block on the same file names the first block, not the second. A connection to an unknown block is still refused with the same message. A connection to a block defined earlier is accepted. A generated flowsheet of many thousand blocks should read in time that grows roughly linearly.